When Vocomet exits and cannot write its settings file, it fails silently. The record/play and routing settings of that run are lost, and nobody is told why. The exit path should say on stderr that the file could not be written and that those settings are not kept. It should give the reason, using the system's own words when there are any.

Today PatchConfigurationFile returns a bare false in four cases: the read fails, the block is short, the signature is missing, or the write fails. WriteExitConfiguration passes that false along. RunExit ignores the result and swallows any std::exception, so the user loses the settings of the run with no trace. TryWrite can already report a reason through a string pointer. Only the read side and the header checks have nothing to say. I'll add an optional why out-parameter to PatchConfigurationFile, defaulted to nullptr so existing callers such as WriteClosingPlacements stay untouched. For WriteExitConfiguration I'll add an overload that takes why and keep the two-argument form as a thin forwarder. On a failed read, why gets the system's reason from opening the file, or else from reading it. On a short or foreign file, it says the file is not a Vocomet settings file. Write failures pass why through to TryWrite.

RunExit then needs the message. The startup reporter already builds "cannot be written" text, so I'll factor that into a helper that strips trailing dots and newlines, and share it. The windows are gone at exit, so the message goes to stderr only. An exception thrown by the write also becomes a reason. Tests should pin down the why text for a missing file, a short file and an unsigned file. They should also confirm that an unchanged patch returns true and leaves why untouched.